While the instrument is unplugged, the HID link makes an open attempt up to 20 times a second. Each attempt lists every HID device on the system, which through libudev costs some 170 system calls per device. That is a steady load on a machine that may sit for hours with nothing attached. The link should try only when it has reason to, and should still catch the instrument as quickly as it does now at the moments that count: when it is plugged in, around start-up, and while a main board restarts during an update, where a missed return would cost the update.

Today, while the device is closed, adjustTimer slows the timer to WaitIntervalMs, or to the poll interval if that is longer, and every tick calls open. open lists the devices with hid_enumerate and then tries the first one found. That two-step approach lets it tell an absent device from one that is listed but will not open. A device only counts as denied after several refusals in a row, because udev grants access to a new node a moment after it appears. The cost comes entirely from this blind polling: nothing tells the link that a device came or went, so it keeps asking.

On Linux the hidraw nodes live directly in /dev. There the kernel adds and removes them and udev changes their owner, mode and access lists. A QFileSystemWatcher on /dev reports exactly those events, and not the constant terminal I/O. So I watch the folder. A notice brings an attempt at once and keeps attempts frequent for FrequentAfterChangeMs. That window gives udev time to grant access and gives the refusal counter its attempts in a row. Just slowing the poll would be simpler, but it would delay plug-in discovery. Notices can also be missed, so I keep frequent windows that ignore the folder: FrequentAfterStartMs after autoOpen is switched on, and FrequentAfterLossMs after close, long enough for an update to wait for a restarting board. Outside those windows a SafetyIntervalMs attempt covers a notice that never came. With no watcher, or if the watcher has dropped /dev, the link falls back to WaitIntervalMs.

Notices arrive in bunches, such as a node and then its permissions. Attempts still must never come closer together than WaitIntervalMs, so I track lastAttemptMs and whether any attempt has happened yet, and let the timer pick up notices that come too soon. The timer becomes precise, because a coarse timer may fire up to 5% early and allow 21 attempts a second. setAutoOpen must call adjustTimer even when it does not open, because turning autoOpen on or off changes the pace. The steady clock goes behind a replaceable function so tests can run on their own clock.

Tests should wrap hid_enumerate to record the time of every attempt on a fake clock. They should drive the timer by hand, fire directoryChanged to simulate notices, and compare the gaps between attempts for the start, loss, change and safety cases, including the 50 ms floor during a burst of notices. A rig-level test should check that the simulated node in /dev appears, disappears and is touched the way udev would, so that a link whose timer never runs still opens on a notice.